The About window can still be built without a Messages sink, in which case it quietly makes its own message-box reporter. Every window should report failures through the one Messages object it is given, so there is a single place to observe or stub problems. That would keep tests and real use consistent.

FrmAbout has two constructors today. The parent-only one exists alongside the one taking Messages and a SysInfoLookup, and the class holds a MessageBoxes member, m_boxes. That member is probably what the parent-only constructor binds m_messages to. It is why the header pulls in "sheet/messageboxes.h". Form3 has the same pattern. Keeping both paths means a window built the short way bypasses whatever Messages the caller wanted to use. I'm dropping the parent-only constructor and m_boxes in both classes, so Messages becomes mandatory.

For FrmAbout I'm folding the two constructors into one explicit constructor and defaulting the lookup to findSysInfoTool. Callers that only care about messages stay short, and tests can still inject a lookup. The header then needs only "core/sheet.h" for Messages.

Every call site that used the parent-only forms still needs updating to pass a Messages. The .cpp files must drop their m_boxes initialisation. A test should build FrmAbout with a stub Messages and a fake lookup, and check that a sysinfo failure reaches that stub.